The measurement window and the main window each map scroll-bar actions (line, page, thumb, top, bottom, end) to a new value with their own copy of the same switch. Keep a single definition of that mapping, so the two windows cannot drift apart.

Today MeasurementWindow::scroll and MainWindow::scroll each run a switch over ScrollCode. A line moves the value by 1, a page by 10, thumb position and thumb track take `position`, Top and Bottom take the bar's ends, and EndScroll leaves the value alone. The only real differences are where each starts and what its ends are. The measurement window starts from the stored setting and uses 0 and kVolumeMax or kWindowPositionEnd. The main window starts from host_->scrollPos(id) and uses range.min and range.max, and it also clears a `changed` flag on EndScroll.

I'll put a constexpr scrolledValue(current, code, position, top, bottom) in the shared header next to ScrollCode. It leaves clamping to callers because the limits differ: the measurement window clamps to kWindowPositionMax, while Bottom goes to kWindowPositionEnd. Passing the ends as arguments is better than giving each window its own range type. The main window's flag becomes `code != ScrollCode::EndScroll`. Because the function is constexpr, a test can check with static_assert that each code lands where it did before, including EndScroll returning `current` unchanged.